The relay benchmark gives misleading numbers when everything runs on one machine over loopback. The receiver threads block waiting for traffic. On loopback, the cost of waking a waiting receiver falls on the thread that sent the datagram, so some of the benchmark's own load generation gets charged to the relay. A real client on another machine would put no such cost on the relay. I want receivers that do not push wake-up work onto the relay. I also want the relay, receiver and speaker threads to be easy to tell apart in profilers and top.

Right now receive_loop creates an epoll instance and registers each of its member sockets for EPOLLIN. It then blocks in epoll_wait with a 50 ms timeout. For each ready fd it calls recvmmsg in batches of 64 with MSG_DONTWAIT until nothing is left, timestamps frames while measuring is set, and adds to the received counter. On loopback the relay thread's sendmsg delivers straight into the receiver's socket. Because the receiver is parked in epoll_wait, that delivery also has to wake it, and the wake-up happens on the sender's CPU time. So the relay's measured cost includes work that only exists because the load generator sits on the same host.

The fix I'm choosing is to stop waiting at all. Each pass, the receiver walks its own fds and drains each one with non-blocking recvmmsg. If every socket came back empty, it sleeps for 20 µs. Nobody is parked on the sockets, so the relay's send only queues the datagram and doesn't pay for a wake-up. I considered tuning epoll, such as edge-triggered mode or a shorter timeout, but any blocking wait brings the wake-up cost back. A pure busy spin with no sleep would burn whole cores that the relay and speaker need on the same machine. A short sleep after an empty pass is the compromise. It adds up to roughly 20 µs plus timer slack to latency on an idle stream, and it costs nothing while traffic flows. I'll document this reasoning above the function, because without it the polling looks like a regression.

There's a fairness issue in the drain loop. The current inner loop keeps reading one fd until recvmmsg returns nothing. With round-robin over fds, a busy socket could hold the thread indefinitely and starve the others. So I'll break out as soon as a batch comes back with fewer than kBatch messages, since that socket is probably empty for now. The outer pass then moves on, and the next pass comes back to it. The any flag should be set on every successful read so that the sleep only happens when the whole pass found nothing. The stop flag is still checked once per pass, and the sleep is short, so shutdown stays quick without the old 50 ms timeout. With epoll gone, its include, its epoll_ctl registration and its close all go too. Nothing else in the file should depend on it, though I'll grep to make sure.

Separately, I'll name the threads with pthread_setname_np right after each std::thread is constructed: "relay" for the io_context runner, "receiver" for each receive thread, and "speaker" for the load generator. These names fit within Linux's 15-character limit. That makes perf and top output readable when checking how much CPU each role really uses. I'll confirm the chrono and thread headers are already pulled in for sleep_for.

To verify, I'll run the benchmark at a fixed offered rate and compare the relay thread's CPU use before and after, checking by thread name. The relay's share should drop while the received totals still match what was sent. A test should also confirm that with several members per receiver, every member socket gets drained and none starves. It should also confirm that setting stop ends the receivers promptly.